The tests around known wheel mice have grown wordy: overlapping cases, a single-use helper, and a table built from near-identical JSON strings. I want them trimmed so each test reads at a glance while still pinning the same behaviour: how a known mouse's id is formed, which wheel movements count as fine, and how malformed stored mouse lists are handled. Shorter, clearer tests are easier to trust and keep up to date when this code changes.

The classification test checks KnownWheelMouse::id twice. One mouse has real ids, a path and a plain name. The other has zero and 0xffff ids, an empty path and a name with a slash. A single mouse can cover all of it: vendor 0x46d, product 0xc077, a physical path, and the name "a/b". It shows zero-padded lowercase hex, the path kept between slashes, and a slash in the name passed through untouched. The rows table for movesWheelFinely holds six cases. I keep the hi-res wheel at 120 and -60 as not fine, 15 and horizontal -8 as fine, and REL_X as not fine. I drop the plain REL_WHEEL row, since REL_X already shows a non-hi-res code that is not fine. Each frame also carries a trailing SYN_REPORT. A lone EV_REL event is probably enough, but I need to check that movesWheelFinely does not depend on the report marker before I rely on that.

Alongside this, the evdev tap test's `switched` helper is only a one-line brace initialiser. I inline it and move its note about uinput's missing ids into the test comment. The JSON defaults test builds each case from a small lambda and a tuple, so I add `<tuple>` there. The cases still fix the kept count and the number of logged lines, and the file must stay unchanged after reading.